Sorting a very large list, around a million rows, makes the grid stall for seconds after the sort itself is done. The views are reacting to the reordered rows. Large reorders should show up promptly, and the cursor and selection should stay where the user expects.

Today GridTableModel::moverLinhas turns a reorder notice into a layout change whenever the size of n.order matches linhas_. It falls back to reiniciar() only when the sizes differ. With a layout change, the attached views keep a persistent index for every row while the layout changes, and for a million rows that bookkeeping takes seconds. I also want sorting itself to yield to the progress box, but that work is in the sort routine. Here the only fix needed is to stop paying that cost.

The simplest cut is a row threshold, kMaxLinhasReordenadas at 50'000. Above it, moverLinhas resets the model, the same way kMaxTrechos already turns scattered removals into one reset. A reset drops the cursor and selection, so they have to be restored from the grid afterwards. I still need to check that this restore path actually runs after a reset caused by a reorder.

Below the threshold, and exactly at it, the layout change stays as it is, so small lists keep their persistent indexes. A test should check two things. First, a sort of more rows than the limit produces a model reset rather than a layout change. Second, after that reset the current row and the selection still point at the same data.